A remote peer's PutFile block can currently be written at any offset into a file on a shared drive. A block placed far past the end leaves a huge sparse file that the free-space check at file creation never saw. Such a block should be refused with ACCESS_DENIED when it would grow the file by more than the volume's free space, or when offset plus length is not a valid file offset. Writes inside the file and appends that fit must still work. The rule must hold whether the target is named by path or by an open handle from a write lock.

Today the put handler opens the target in OnRequest, either by wire path or by an existing handle, and writes the block at m_ullOffset with length m_nBlockLen. It probably places no limit on where that block ends. Free space is checked only when a file is created. So a later block at an offset like 1<<62 makes the file look enormous on disk without any space check, and an offset near UINT64_MAX can wrap offset plus length.

I plan a check that runs once the target is open, so it covers both the path and the handle route in one place. It first rejects any end that cannot be an off_t, comparing m_ullOffset against the off_t maximum minus m_nBlockLen so the sum cannot overflow. It then reads the current size with fstat. An end at or below that size is fine. Otherwise the growth, end minus size, must not exceed f_bavail times f_frsize from fstatvfs on the same descriptor. If either fstat or fstatvfs fails, I refuse rather than guess. I also considered capping offsets at a fixed maximum file size. That would be arbitrary, and it would still allow sparse files up to that cap. Tying the limit to the free space of the real volume matches the existing creation check.

Edge cases need care. A zero-length block at (1<<63)-8 passes the range test, because its end equals its offset, but it lies far beyond size plus free space, so it must still be refused. A block whose end lands a gigabyte past the allowed limit is still beyond. An append exactly at the current size that fits must succeed. Free space can shift while the server runs, so a test should keep a wide margin instead of aiming at the exact boundary.

In the transfer test I start with a 1000-byte file. I take the volume's available space with TrovUtil::CMisc::GetDiskFreeSpaceW on Drive(), which needs util/misc/Misc.h. From it I set "beyond" at 1000 plus available space plus a gigabyte. The cases are the far offset 1<<62, beyond, beyond minus 16, UINT64_MAX minus 8, and (1<<63)-8 with lengths 16 and 0, all expecting ACCESS_DENIED. Offsets 10 and 1000 with 16 bytes expect success. After every case the file must stay at or below 1016 bytes, and bytes 10..25 must hold the written pattern.

For the handle route I take a write lock with CLockFileCommand and wait until it is locked. A put at 1<<62 through its handle must be denied. A 4-byte put at 1016 must succeed. After unlocking, the file must be exactly 1020 bytes, which proves the refused write left nothing behind and the allowed one landed.